Exporting a long report to PDF shows no progress and cannot be stopped. It should show the same progress box with Cancel that printing has. If the user cancels, no half-written PDF should remain on disk, and the caller needs to learn that the export was stopped.

Today `exportPdf` returns void. It opens the file, hands a `QPdfWriter` to `renderReport` and throws away how many pages came out. `ReportViewer::exportPdf` passes no progress callback at all. Printing already builds a `QProgressDialog` inline when there are more than three pages. So I'll move that logic into a helper that returns the callback and use it for both printing and exporting. The callback also has to close the dialog once it is cancelled or reaches the last page. Putting the dialog behind a shared_ptr keeps it alive inside the callback.

In `exportPdf` I'll count the pages up front and keep the result of `renderReport`. The writer has to go out of scope before I close the file, so that the PDF is finished first. If fewer pages were written than the layout has, I'll remove the file and return false. Otherwise I'll check `file.error()` and throw a `DbError` as the open failure already does, then return true. The header comment needs to mention the new return value. The test should stop the export at page 2, then assert that it returns false and that the file no longer exists.